The record screen takes the entire service container and fetches whatever it needs through providers wherever it happens to be in the code. That hides what the page actually depends on. It ties the presentation code to the container and to every feature's provider headers, and it makes the screen awkward to build in a test without wiring up the whole app. The screen should instead receive exactly the controllers and services it uses, stated up front, and it should behave exactly as it does today. The same cleanup is under way for the camera settings tab and the sync workspace.

Today RecordScreen holds a ServiceContainer reference and calls m_container.read(...) with some provider wherever it needs something. That happens in the constructor's signal lambdas, in render(), in handleScan() and in applyPendingFocus(). Between them these calls reach the recording, camera session and preview controllers, plus the scale, settings and auth controllers, the recording registry events, the media permission service, the clock and the app logger. The video overlay service is read only to get a font file path for the preview card. Because of this the source file includes core_providers, auth_providers, record_providers, scale_providers, settings_providers and recordings_providers, and the dependency list only exists as scattered calls.

I want the dependencies spelled out in the header. I'll add a nested Services struct of references, one per collaborator, and pass it by value to the constructor, which stores it as m_services. The band font is the one odd item. The screen never uses the overlay service itself, only its fontFile(), so the struct carries a plain QString bandFontFile. The caller resolves the path and the record feature's presentation layer no longer needs the overlay service header. The comment on the struct states the lifetime rule: everything it refers to outlives the page. Holding references makes that explicit, the same as the container reference did.

Another option is to keep the container and just cache references in individual members. That still pulls in the container and all the provider headers, and it doesn't make the page any easier to build in isolation. A struct also scales better than a constructor with eleven parameters, and it reads clearly at the call site. The camera settings tab is getting the same treatment, so the pattern matches there. The sync workspace gets a similar SyncServices, though that one holds its sync controller and clock through pointer-like members, so it isn't a direct copy.

The behaviour has to stay exactly the same. In the start/stop handler, a click still calls stopRecording() while m_drawn.status is recording and otherwise falls through to handleScan(). handleScan() still returns early when auth lacks recordStartStop. applyPendingFocus() still checks recordReturnedProduct before it focuses the order field. render() still reads recording state into m_drawn and then builds the preview render input from the session, preview, settings and scale reading. The observe calls still connect each controller's changed signal to render. The registry's backlogChanged connection and the initial showBacklog(registry.backlog()) call stay as they are. The logger pointer passed to fireAndForget becomes &m_services.logger, which points to the same object the provider returned.

There is follow-up work outside this file. The header needs forward declarations for every type the struct names. Wherever RecordScreen is constructed, probably an app shell or main window, the code has to fill in the struct from the container and resolve the overlay font path there. Some headers are also moving. The recording, camera session and camera preview controller headers go from the presentation folder to domain, and recording registry events moves from a recordings feature folder to library. So the includes here need updating, and I should check that the build files and the other users of those headers are moved as well.

For tests, a fixture can now construct RecordScreen directly from fakes, with no container. It should check that a scan starts a recording only when auth grants recordStartStop. It should check that clicking start/stop while recording calls stopRecording. It should check that the preview card receives the band font path passed in. And it should check that a changed signal from each observed controller triggers a re-render, and that a backlogChanged signal updates the backlog label.